The test suites and benchmarks use the production in-memory volume class, KMemoryVolumeIO from volume/KMemoryVolumeIO.h, as their fake disk. That couples test fixtures to product code. The tests should instead build their volumes from an in-memory medium that belongs to the test support code. Every existing test and benchmark should still compile and behave exactly as it does now.

In this file the raw-engine tests build a KMemoryVolumeIO around a byte image. One is a patterned 400×512 image used to check that SaveFile copies exactly. Another is a zeroed 50×512 volume whose stored scan must load back whole. The third is an assembled image holding a PDF for the deep scan with the built plugins. The volume is then handed to KRawFileSystem through Fs(volume) or SetVolume. The need is to stop depending on the product's in-memory volume in tests. Other test files are moving from volume/KMemoryVolumeIO.h to support/MemoryMedia.h and its MemoryVolume type, which takes the same constructor forms. Those are a vector alone, a vector with sector size and a count, and a moved vector.

So here I only swap the type name at each construction. The include this file relies on probably comes through a shared harness such as RawScanHarness.h, and that still needs a look. I'm not adding wrappers or aliases. MemoryVolume has to behave identically for ReadSectors, SetName and the sector geometry, or tests like StoredScanLoadsBackWhole would drift. The tests themselves stay as they are. They pin down copy exactness and round-tripping, and they should still pass unchanged with the new medium.